The spool watcher starts and owns a thread of its own just to run the idle hook (the balance read), and when run() ends it waits for any idle call still in progress. So a broker that is slow to answer a balance read can hold up the end of watching. It also mixes a bridge-side concern into the watcher's threading. The watcher should keep to one thread and call the idle hook directly. Whoever supplies the hook keeps slow idle work from delaying signals or shutdown.

Today, when hooks_.idle is set, run() starts idle_thread_ running idle_loop, and pass() calls idle(). That sets idle_wanted_ under idle_mu_ and signals idle_cv_, so a request made while one call is still running is not queued twice. idle_loop catches and logs anything the hook throws. An EndIdle guard at the end of run() sets idle_end_ and joins the thread. The guard exists because a running call uses the run's parts, but it also means stopping the watcher waits out whatever the broker is doing.

I will drop all of that: the thread, the mutex, the condition variable, both flags, idle() and idle_loop(). pass() then calls hooks_.idle() itself when there are no names and nothing of its own claimed. The hook's comment will state the new contract: it returns at once and hands a slow task to a thread of its own. I considered keeping the thread and making the join optional, but the watcher would still own a lifetime it knows nothing about. The owner of the balance read is better placed to decide how to coalesce reads and when to wait for one. The file's thread note shrinks to match, and the condition_variable and thread headers go.

Two things follow from this. The hook now runs on the watcher thread, and nothing in pass() catches what it throws any more. Whatever handles failures from pass() or run() needs a look, or the bridge's hook must not throw. The bridge's idle hook probably has to start, coalesce and eventually join its own balance-read work. A test should check that a slow idle hook neither delays taking a newly written signal nor delays run() returning once stop is set.